The handoff tests each roll their own event-pump fake. CountingEventPump, ProbingPump and a local HookedPump all count processEvents calls and some run a hook. This duplication makes the fakes drift apart. Loop-driven cases also fail without saying which iteration broke, so one red assertion in a mode or link loop is hard to trace. The tests should share one pump fake, and failures inside loops should name the case they came from.

In this fixture the context is wired to a CountingEventPump. In the job-file channel test there is a private HookedPump that counts calls and runs an optional hook. The shared fakes also define ProbingPump with a probe callback. These are three near-identical doubles for platform::EventPump. I'll replace them with one shared FakeEventPump under the core test support and include it here. The vanish tests then set its onProcess callback instead of a hook. HookedPump goes, and so does ProbingPump's processEvents definition. Anything still using CountingEventPump or ProbingPump elsewhere needs a look so nothing stays half-migrated. I'd rather keep one fake with a callback than give each suite its own subclass, because the count-plus-hook shape is all any of them use.

While I'm here I'll add SCOPED_TRACE to the looped cases. Here that means the mode/executable pair in the found-program test and the mode in the ReGet test. The add-command, profile-file and select-rule loops get the same treatment. Some assertions already stream the name, but a trace covers every expectation in the body, including ones made inside fakes like ScriptedPrompts. Behaviour under test doesn't change. The existing expectations, such as the vanished-folder error message, should pass unchanged with the shared pump.